Station logos are stored as raw image bytes inside each station row. Screens and play-infos copy those bytes around: the player carousel, the shown-station dictionary and play-info dictionaries all carry them. Logos should now be kept apart from the row and referred to by the digest of the picture. Every reader needs to handle both new rows and rows an older version wrote that still hold the bytes.

Right now the station view in this header hands out logo100Data() and logo175Data(), which read "logo100x100Data" and "logo175x175Data" straight off the object. Callers such as shownStoredStation and playInfoWithStationListName copy the 175 bytes into a dictionary under "logo175Data". The carousel item then decodes whatever bytes it is given. Once logos are kept by digest, that bytes-only path finds nothing for newly written rows. I want one small value that holds either a digest or, for a row not yet moved out, the bytes. The attribute names for both come from the shared logo attribute table, so no one spells them again. Bytes are read only when the digest is empty, which means a moved row never loads its old blob.

I also don't want every caller to build the dictionary entry itself, so the view gets addLogo175. It writes "logo175Digest" when there is a digest, otherwise "logo175Data" when bytes remain, and writes nothing when neither is present. The carousel then has to accept either key and load through the stored-logo path. The import code has to count a logo as stored when either form is present. The play-info test should pin that a kept logo yields its digest and no "logo175Data" key.